List cells still draw in whatever font their widget happens to have. The stored list font records are never turned into an actual font, so the browser font-size preference, the fixed-width face for numeric columns, and the per-cell bold, italic and underline styles are all ignored. Columns should render with the font, size and style their record describes.

Today CMeta::GetFontStyle only fills a ControlFontStyleRec from the data traits. Nothing takes such a record, together with a cell's style bits, and applies it to a QFont. So I add a static helper that takes a font, a style and an optional record. A null record falls back to GetFontStyle's default, which keeps callers simple. I map the record's font numbers onto Qt system fonts, not named families, so it stays portable. Font 4 becomes the fixed font and every other number the general font. I change the family only when flag 0x0001 is set. The size is applied only when 0x0001 or 0x0200 is set, 0x0004 is set, and the size is positive. The style always sets bold, italic and underline outright, so the face is plain apart from the style.

Tests should pin down several cases. The default list record (flags 0x02C4, font 1) leaves the family alone but sets the size, and it clears an existing italic. The numeric record (0x0245, font 4) switches to the fixed family. A record with only 0x0001 set keeps the previous point size. The header needs a QFont forward declaration and the source needs the Qt font includes.